The scenery page has no way to narrow its two long lists of scenery areas. The other add-on pages are getting a filter box above their lists, and the scenery page should have one too. Because areas are not files, its filter should match titles only.

The scenery page builds on TwoListPage through the PageNames struct. That struct now carries a filter name, so it has to list "SceneryFilter" after the three button names, or the aggregate initialisation leaves that name unset. The shared page builds the filter box, narrows both lists at once and adds the row menus. What it cannot know is whether a page's rows are files. Scenery areas are entries in the VIS library, not files on disk. So in the constructor, next to the dialog setup, I call FilterByTitleOnly() so the box says it matches by title alone. I don't override FileOf, so it keeps returning empty, and that probably keeps Show in Folder and Copy File Name out of the menus.

The test should cover several things. Filtering by a non-ASCII title and by an uppercase word should narrow Available and update the counts to the "1 / 5, 0 / 2" form. The row menu should show Copy Title but hide the file items. Dragging Default Scenery to Sleeping should ask the same caution question the arrow button asks. When that answer is No, the row should stay put and the library should stay unmodified.